Service libraries write their jobs as subclasses of the verb bases, such as FetchJob, and keep their own state in a private class that extends the base's private data. The fetch job tests never exercise that pattern. Nothing checks that a job built through the protected constructor with a derived private runs like any other. It should authenticate, dispatch every queued request, hand each reply to the subclass and collect the items. Nothing checks either that the base deletes the derived private when the job goes away. The wanted outcome is test coverage that catches a regression in this extension point.

The fetch job tests drive FetchJob through small probe subclasses. Those probes use the public construction path, so the base allocates its own FetchJobPrivate. A service library works differently. It subclasses FetchJob and subclasses FetchJobPrivate. It hands the derived private in through the protected constructor that takes a private reference and a parent, and it reaches its own fields through Q_D with Q_DECLARE_PRIVATE. If that constructor stopped wiring the d-pointer correctly, the tests would not notice. They would also miss the base deleting the private through a pointer whose destructor is not virtual, and a derived job's fields being unreachable from start or from the reply handler.

I want a test-local service job built exactly that way. It needs FetchJobPrivate, so the test has to include the private header core/fetchjob_p.h. The derived private holds a path, a reply counter and a pointer to a flag that its overridden destructor sets. The flag is how I observe destruction through the base. The job writes the account into the inherited private field and the path into its own field. Its start enqueues two requests for that path, and its handleReplyWithItems bumps the counter and returns objectFor(rawData). Returning objectFor this way mirrors the existing probes, so items stay comparable by etag. I prefer this over a mock, or over checking the d-pointer's type, because it checks behaviour a library would actually depend on.

The test routes GET on the service path with two JSON replies, "one" and "two". It runs the job to the end and expects no failure. It expects the account's access token to be the first token and the first request to carry a matching bearer Authorization header, which shows the inherited account field took effect. It expects two handled replies and two items in order, with etags "one" then "two". It also checks that the flag is still unset while the job is alive, so the deletion is not premature.

The job lives in an inner scope so it is destroyed before the final check. That check asserts the flag is set, which means the derived private was deleted through the base. The destructor of FetchJobPrivate probably has to stay virtual for this to hold; the override keyword in the derived private would fail to compile otherwise, which is itself useful. Nothing else in the test file needs to change.